AudioSession's start-up defaults are written twice: once where the member fields are initialised and once by hand in reset(). A field added later could be forgotten in one place, so reset() would silently diverge from a fresh session. Defaults should live in one place.

Right now AudioSession keeps category_, active_, otherAudioPlaying_, route_, failActivations_, categoryFails_ and activationAttempts_ as separate members with in-class initialisers. reset() then assigns each one again with the same literals, "SoloAmbient", false, "Speaker" and 0. Nothing ties those two lists together. If someone adds a new fake-control field and forgets reset(), state leaks between tests that share AudioSession::shared().

I'll group exactly those resettable fields into a nested State struct with default member initialisers, hold one state_ member, and have reset() do state_ = State() under the existing lock. I could keep the separate members and have reset() assign a default-constructed object, but that needs a second copy of the defaults anyway. delegate_, nextToken_ and listeners_ stay outside State because reset() never touched them, and moving them in would change behaviour. Every accessor of those fields in the implementation file has to read state_.x instead of x_. A test should change every field, call reset(), and check each getter against its start-up value, including activationAttempts() returning 0 and failed activations no longer pending.